The generator keeps its own question struct and its own readers for the questions table. Field names such as NPOR, NGRUPPY, VOPROS and VOPRMEMO are also spelled out as raw strings in several places: the generator, the exchange import and the dump command. Reading the base should be defined once and shared, so the layouts cannot drift apart.

Right now the generator header declares its own SourceQuestion with optional NPOR, NGRUPPY, VOPROS and VOPRMEMO. The ticket store has ReadQuestions and CountRecords, which open a store::Table read-only; ReadQuestions also checks each field by name and throws StoreError if one is missing. The dump command and the exchange import repeat the same field names as string literals. Shared base-record reading and schema constants belong in core/base, so I'll make SourceQuestion an alias for base::StoredQuestion instead of keeping a parallel struct. An alias keeps every generator use compiling unchanged, provided StoredQuestion has the same member names and the same optional semantics. That still needs a check.

With the alias in place, I'll remove ReadQuestions and CountRecords from the ticket store and point callers at the base readers. StoreTickets will use the field constants. The dump and exchange code will switch to the same constants. Tests should confirm that blank numbers and text still come back as nullopt, that a missing field still raises StoreError, and that stored tickets keep their field mapping.